When a mark edit runs into one of the project's mark limits, it fails without saying anything. A pen stroke stops growing, a new mark does not appear, or typed text is cut off, and the user is not told why. Text is also checked only against the per-label length and not against the total text the project may hold. The number of marks is not checked at all. I want every limit an edit reaches to stop the edit at that bound and keep what was already made. The status line should say which limit was reached, once per gesture.

Today add() refuses a mark only when its points exceed pointsLeft() or its stroke length exceeds strokeLengthLeft(). changeText() keeps at most markLimits::maxTextLength characters with typed.left(). It also skips a new label when the label's points don't fit. The canvas has its own checks. startMark bails when pointsLeft() is below 2, extendStroke quietly stops at the point or length bound, and cutTextToLimit trims the field at maxTextLength. None of these reports anything, nothing stops marks once markLimits::maxMarks is reached, and maxProjectTextLength is ignored. The document header comment says operations never report failures, so the user gets no explanation.

I want one place that decides which bound a mark would pass. A private limitFor() checks, in order: mark count, the per-mark points, the project's points, stroke length, label length, and project text. It returns an EditLimit, or nothing when the mark fits. hasRoomFor() wraps it and emits limitReached(). add(), the new-label path in changeText(), and startMark all go through it, so the checks can't drift apart. Text needs a room figure rather than a yes or no, because typing is cut rather than refused. textRoom() works this out from the other labels' total, excluding the selected label, and names whichever bound is tighter. A negative room clamps to zero. Cuts fall between characters (cutText), so a surrogate pair is never split.

The canvas stops a pen stroke itself, point by point, so it needs a public reportLimit(). It also needs a per-stroke flag so that a drag along the bound reports only once. The flag resets in startMark after the room check passes. limitReached must be emitted before the edit's changed(), so the status line and views see things in a consistent order. The header comment above the class and the comments on add() and changeText() need updating to match.

A table-driven test should cover a long stroke hitting maxPoints, a stroke near the project points cap, a stroke near the length cap, and a counter added when the marks are full. For each it should pin the reported bound, that it is reported exactly once, and how many points of the mark are kept.